The image control dialog has two problems. First, when the day and night image settings are read back one right after the other, both replies can reach the window before it handles either. The window should then show each set in its own day or night fields, and neither should be lost or shown in the other's place. Second, an out-of-range HLC value shows the standard range message but still sends a frame. The press should send nothing at all. Only the corrected value should go out afterwards, as in the other feature dialogs.

I start with the range check. Today, typing 12 into the HLC field (1056) and pressing the set button (1139) brings up "Please enter an integer between 0 and 10." with the title "Brevant". A frame still goes out next, ending in 00 0C, which appears to carry the 12 that was typed. The other feature dialogs are moving to one rule: a refused press shows the message, keeps the typed text and the focus, and sends nothing. The next frame is the one for the corrected value. The image dialog should follow the same rule. So the refusal has to return before anything is built or issued, not fall through to the send with whatever value was read.

The test for this should type 10 after the refusal and press again. It should then check that the frame at mark + 2 ends in 00 0A. If the refused press had sent anything, that frame would sit at mark + 2 and the comparison would fail. This makes "nothing sent" something the test actually checks, not just a comment. The shared bad-input test checks the same thing across all dialogs in the same way.

The second problem is about timing. Each CMD_READ_IMAGE_PARAMS reply, for kDay or kNight, makes the dialog refresh. If both replies arrive before the GUI thread runs, the window should still end up with the right values. My guess is that the reply path keeps only one pending set, or the refresh reads whatever came in last. Either way, two queued refreshes then both show one set and the other is lost. The fix I want is for each queued refresh to carry its own mode and its own values, so the order and the batching stop mattering.

I won't hide this by spacing the requests out or processing events between them. The camera thread is free to answer as fast as it likes, and the window has to cope with that.

The new test first sets up known values: day brightness 10, night brightness 200, written with CMD_SET_IMAGE_PARAMS. It waits until the queue is empty, then opens the dialog quietly and registers it as host.imageControl. It issues both reads and then sleeps without pumping events until AwaitingReply is false, which guarantees both refreshes are queued when the window finally looks. It bounds that sleep at 3000 rounds of 5 ms so a hang fails instead of stalling.

Then it waits until Settings(kNight) shows 200. After that it checks that Settings(kDay) still holds 10, and that the first day edit and the first night edit read "10" and "200". That pins down both the stored state and what is shown on screen. The dialog is held in a DialogGuard so it closes even if a check fails.